Item lists inside an open declaration do not work yet. Any screen that needs one (EDITA) gets back an empty result, so the user cannot edit those items. The Ctrl+Enter jump from a notice to the screen it names is also incomplete: it carries only the screen and sub-option, not the record or column the notice is about. The lists should run on the list engine while a declaration is open. Alt+T should leave while saving. A notice's jump should open the named screen at the right record and column, or at the right field of a form.

Right now the declaration's list service is a placeholder. `declaration_lists()` in the program side returns a lambda that always yields `ListReturn{false}`, and `run_client_selection` puts it into `m.services.run_list`. Every EDITA call from a screen therefore does nothing. `ListReturn` can report a jump with PAGINA and OPCIR, but `ScreenEnv` has nowhere to hold where the next screen should open. The menu loop also has no way to learn that a notice asked for another screen.

I want the default list service to live next to `ScreenEnv`, as a free `edit_list(ScreenEnv&, int list, int mode)`. The program layer should not have to build it. I'll delete `declaration_lists()` and its setup in `run_client_selection`. `DeclarationMenu` will fill `run_list` with `edit_list` only when nothing was injected, so tests can still supply their own. `ListReturn` gains NPOSIATU and NQCOL. `ScreenEnv` gets a `ScreenJump` (a flag, a record number with 0 meaning the first row, and a column or field with 0 meaning the first), which the next list or form opened takes and clears. It also gets `next_screen` and `next_option` for the menu, plus a `shared_ptr<ListEnv>` so the lists' clipboard and state last as long as the declaration. I forward-declare `ListEnv` to keep its definition out of this header; `<memory>` is needed for the `shared_ptr`.

Edge cases. A stale jump must not leak into a later screen, so the form loop resets `env.jump` on exit. A `next_option` of 0 falls back to the screen's own command. No jump should happen once `LSAI` is set. Tests should check three things: that a notice's Ctrl+Enter lands on the given record and column, that the jump is used once and then cleared, and that an injected `run_list` is not overwritten.